When a call comes in from a number that a guest record stores with blanks, dashes, dots, parentheses or a plus sign, the second caller lookup by digits alone has no index to use. On large guest tables it scans every row. It should find the guest quickly, so the screen pop stays fast.

EnsureSearchIndexes already creates the caller indexes once per database. Each set is guarded by a marker setting, so it runs only while still pending. The new fallback in FindCaller, used when the plain RIGHT(RTRIM(TELn),10) search finds nothing, compares PhoneDigitsExpression over TEL1 to TEL4 against the last ten digits. No index matches that nested REPLACE/RIGHT expression, so the fallback has to read every guest row. I'll add a fourth marker-guarded step that creates one expression index per phone column, IX_MISAFIR_TELn_RAKAM10. It must be built from PhoneDigitsExpression itself, not from a copy of the text, because the engine uses an expression index only when the query's expression matches it term for term. A separate marker lets databases that already have the earlier markers pick up the new indexes. It uses CREATE INDEX IF NOT EXISTS through RunSqlQuiet, following the nearby steps.

I still need to check that both SQLite and PostgreSQL accept this expression in an index. The RIGHT function probably comes from the shims, and on SQLite the index is only allowed if that function is marked deterministic. A test should confirm that the indexes exist after activation and that the query plan for CallerDigitsSearchSql uses them. The benchmark's digits part, which measures the digits pop as a ratio to a pop without it, should show the gain at a million guests.